The startup benchmark that times how long the program takes to draw its first frame starts the child through a general-purpose process wrapper. That wrapper's own cost probably ends up inside the measured interval, and it may add noise, so the result may overstate how long the program itself takes to start. I want the launch, the reading of the child's output and the teardown kept as light and direct as possible. The number should reflect the program's real time to first frame. The benchmark should still fail clearly if the child cannot start or exits without drawing a frame.

Right now `millisecondsToFirstFrame` makes a temporary home directory and starts the program through `juce::ChildProcess`. It runs `env` with `XDG_RUNTIME_DIR` unset, the probe variable and `HOME` set, and asks for stdout. The timer starts before `process.start`. The function then reads output into a `juce::String` until "first frame" appears or a read returns nothing. After that it stops the timer, calls `kill`, waits up to 10000 ms for the child to finish, and throws if the marker never showed up.

The problem is that the timed span covers whatever the wrapper does to set up the child, and I don't control that. It probably forks the whole benchmark process and sets up its own pipe handling. For a measurement whose whole point is startup latency, that overhead is noise. I'd rather launch with `posix_spawnp` on a pipe I create myself. The launch stays cheap and predictable, and I can see exactly what sits inside the timed span. Staying with the wrapper and subtracting a baseline would be guesswork. The same goes for `juce::String` and its UTF-8 conversion: a `std::string` with plain `append` is enough to look for an ASCII marker.

The plumbing has to be right or the read loop never ends. The child's stdout is dup2'd onto the write end, and the child closes the read end. The parent must close its copy of the write end straight after spawning, so `read` returns 0 once the child exits and the loop breaks. The argv array has to stay valid until the spawn, so the `HOME=` string has to be built first and kept alive. Timing still starts just before the spawn and stops when the marker is found, as it does now. For teardown I close the read end, send `SIGKILL` to the pid and `waitpid` for it. Since `env` execs the program, the pid should be the program itself, and waiting blocks until it is reaped rather than relying on a timeout. `environ` needs an extern declaration, and the headers for spawn, wait, unistd, csignal and string are needed.

A test should check that the benchmark still reports a time when the program prints the marker. It should also check that it throws "the program ended without drawing a frame" when the child exits without the marker, and "could not start the program" when the spawn fails. It should leave no zombie behind and remove the temporary home directory.